In the MIDI import dialog's track list, the "Instrument" column shows only the free-text instrument name stored in the file. Often that is empty or says nothing useful. The column should name each track's General MIDI instrument from its program: "Schlagwerk" for a track with percussion only, and nothing for a track without notes or program. Users can then tell which track is which before they pick tracks to import.

Today ShowTracks fills column 2 from info.InstrumentNames[t], the text meta event. The sound a track actually plays comes from its program change, and the file examination does not keep that yet. So the info struct needs a per-track Programs entry (-1 for none, the first program on a channel other than channel 10) and a MidiPercussionChannel constant. The examination code has to record that program. I add a free function MidiTrackInstrument declared in this header, so it can be tested without building the form.

The names come from the "midi_klang" resource list. The constructor reads them once into a ProgramNames member, and a test can overwrite them. The rules are these. A track with notes only on the percussion channel is "Schlagwerk". Melodic notes with no program count as program 0. A track with no program and no notes is empty. A program past the end of the list falls back to "Programm N". Tests should cover each of these cases and the fallback with an empty list.